LoadWholeFile and ReadTextFile each open a file, query its size, reject a failed size query as an open error and reject an oversized file as too large, with the same steps copied into both. The only difference is the size limit: picture loading uses the fixed picture cap and text reading takes a caller-supplied maximum. The copies can drift apart when one is fixed and the other is not. I want both readers to share a single open-and-check step, with no change to the error codes either one returns.

Today LoadWholeFile calls OpenForRead and returns kOpenFileError on failure. It then calls FileSize and returns kOpenFileError on a negative result, and returns kImageTooLarge when the size exceeds kMaxPictureBytes. Only after that does it reserve the PixelBuffer and fread into it. ReadTextFile clears the string first and then runs the same sequence, comparing against its max_bytes parameter instead, before resizing the string inside a try block that maps bad_alloc to kMemoryError. The logic is identical apart from the limit, so the fix is to parameterise the limit rather than keep two copies.

I'll put a file-local helper in an anonymous namespace. It takes the path and a uint64 limit and fills in a FilePtr and a size_t size through out-parameters, returning kOk or the existing error code. Out-parameters fit the file's int-return-code style better than a struct or optional would. Converting to size_t inside the helper, after the limit check, means both callers lose their own casts. I considered folding the buffer allocation in as well, but the two callers allocate differently: Reserve returns its own code, while resize can throw and is mapped to kMemoryError. So the shared part stops at "open and sized".

Edge cases to preserve: the order of checks must stay open failure, then size failure, then limit, and the comparison must stay strictly greater-than so a file exactly at the limit is still accepted. ReadTextFile must still clear text before any early return. The FilePtr has to own the handle on error paths too. Tests should cover a missing path returning kOpenFileError, a file one byte over max_bytes returning kImageTooLarge while one exactly at the limit succeeds, and unchanged contents for normal reads through both functions.